In the list window, scroll the catalogue to its last row with End, then press A or S. These game keys change a setting and load the open list window again. The load selects the first row, but the view stays at the bottom, so the selected row is off screen. Pressing Down then moves to a row the player cannot see. A list made again on a different row should show that row selected and in view, and so should the next row after Down. A list the shop or the road remakes on the same row every unit of time should stay where the player scrolled it.

Today the host rebuilds a list's rows in place while nothing is painted. It scrolls only when the model records a request to see a row. The existing test RebuildsFillTheSameRowsInPlace pins that behaviour down: rows cleared and added again, with no row asked to be seen, refill the same rows and leave the list where it was. For the catalogue that is wrong after A or S. ListView::ClearItems sets selected_ to 0, and the load then selects row 1, yet nothing asks the view to move. The list sits at row 500 with row 1 current and out of sight. Down then goes on from a row the player never saw.

The cause is that the host cannot tell a rebuild from an ordinary change of items, so it treats every refill as "keep the scroll". I want the model to count its rebuilds. ClearItems bumps a counter, exposed as Rebuilds(), and the host remembers the last count it saw on the tree. Renew already clears the tree's "visibleRequests" property, and it has to clear the new "rebuilds" property the same way. When the count moves, the host brings the current row into view, and it also makes the tree's current item and selection match the model. Row 500 must not stay selected beside row 1.

I cannot simply scroll to the current row after every rebuild. The shop and the road remake the open list at every unit of time, each time on its first row. A player who has used the wheel to look further down would be thrown back to the top every tick. So I only move the view when the rebuild lands on a different current row than the tree had, or probably only when the row is out of view. The comment on the in-place test should then say that the current row was in view, because that is the case it covers. A forced scroll on every rebuild would break it as well.

Column widths change in the same pass. The list now takes the game's widths but never goes narrower than the widest text, measured over every row. A list remade as it was skips that measuring. The columns can end up wider than the list, so a visibility check in a test has to look only at the vertical extent of a row's rect.

The first new test runs for both Key_A and Key_S. It opens the list window through cmdFrame_Click(2), presses End, and asserts that row 500 is selected and whole in the viewport. It then presses the key and expects the window to be loaded again. It checks that SelectedRows is {1}, that the tree's current item is row 1 and selected, that row 500 is deselected, and that row 1 is shown whole. Pressing Down must then give {2}, selected and in view.

The second test scrolls the bar to half its maximum with row 1 current. It calls RefreshListWindow and expects the same selection and exactly the same scroll value.